When a folder gets a new icon from the quick-drop panel, Dolphin keeps showing the old icon until the user reloads the view. A touched file is fine, because its change time moves and watchers re-read it. A folder gets its modification time set back to what it was before the icon's ".directory" was written, and Dolphin only re-reads an item when its modification time or size changes, so the new icon never appears. Folders should keep the newer modification time that writing inside them produced, while files should still keep theirs to the nanosecond.

Today announceChange in the icon-setting code calls utimensat with both times taken from `before`, the stat taken before the icon went in. Giving both times is meant to make the kernel report IN_ATTRIB rather than IN_MODIFY, which some watchers ignore. For a folder, `before` predates the ".directory" write, so the folder's mtime is rolled back. That is exactly the signal Dolphin relies on. I'll keep `before` for files and for the access time. For directories I'll lstat again and take the current st_mtim, falling back to `before` if lstat fails. Dropping the utimensat call for folders isn't an option: it is still what produces the IN_ATTRIB that other watchers need.

The existing dropIsAnnounced test has to follow. It stamps both items once and then, across the withIcon true and false passes, checks that every mtime equals the stamp. Two things break that. First, the folder's mtime now stays newer. Second, after the first pass the folder's mtime no longer equals the stamp, so the second pass would start from a moved time. I'll turn the stamping into a helper that returns false on failure, because QCOMPARE can't be used inside a lambda returning bool. I'll call it at the start of each pass under QVERIFY. The URL list will be built separately.

The assertions then pin the new behaviour down. The folder's mtime must be strictly greater than the stamp, and the file's mtime must still equal it to the nanosecond. The IN_ATTRIB announcement for both names and the presence or absence of Photos/.directory stay as they are. I'll also update the test's leading comment to say that a folder keeps the new modification time because Dolphin looks for it.